Opening a pack rebuilds every texture slot, and on a big pack that takes a long time. During it the editor only shows slot numbers, and the user cannot back out. I want a pack load that can be cancelled partway. If it is cancelled, the work that was open before stays exactly as it was. The pack is not half-loaded, the old work is not marked as replaced, and the status line says the load was cancelled.

Right now `loadPackFrom` sets `pack::packHooks.showSlotNumber` to `showSlotProgress`, calls `pack::loadPackText`, and clears the hook. The whole slot rebuild runs inside the command with no chance to stop, so the user can only wait. The export commands are moving to a shared long-work helper that shows progress and can be cancelled, so I use the same helper here instead of adding a pack-only one. The pack side gets `loadPackTextUnlessStopped`. It asks a stop callback after each rebuilt slot, and when stopped it puts back the scenes, materials, settings, texture logs, device textures and current slot, then returns false.

The hook reports the slot about to be replayed. The walk starts at the slot after `kFirstStoredSlot` and comes back to slot 1 at the end, so slot 1 counts as complete and any other slot as one less. I scope the `LongWork` object so its end happens before the progress bar is hidden. On a cancel I tell the status line and return false before `packPath`, `packPathKnown` or `savedText` are touched. A test should cancel midway and check that the stores, current slot and pack path match what they were before. It should also check that an uncancelled load behaves as before.